The batch command does everything in one pass: it reads the command line, loads the settings file, edits the look and processes the pictures, all tangled together. Nothing can learn what a command line asks for without also acting on it. Tests cannot check option handling without touching files or the console, and no other caller can reuse the checking. Checking the command line should become a step of its own that has no side effects and still reports bad usage the same way. Running should then work from that checked result, and the command should behave as it does today.

Today `RunBatchCommand` builds a `QCommandLineParser`, parses inside a try block, and acts on each option as it reads it. `--max-megapixels` goes straight into `SetMaxImagePixels`. The settings file is loaded into a `TkxLook`. `EditLook` takes the parser itself: it splits `--style` values, matches them against `kStyleNames`, and reads `--anchor`, `--text-size`, `--text` and `--logo` on the spot. So checking and doing are interleaved. To know whether an argument list is valid I have to run it, and that means global state, file loads and console output. That is why the parsing can't be tested or reused.

I'll split the work into two halves. A parse half returns a plain value saying what was asked for: an action (help, version, look only, or run), the help text, the pixel limit, the look file, style positions, texts, text size, logos, anchor, describe, the save path, the batch options, jobs, quiet and the inputs. A run half takes that value and the console. `RunBatchCommand` keeps its signature and becomes the two calls inside the existing try, so the `UsageError` handler and its "Try … --help" line stay as they are. I'm not just passing the parser around, because the point is a value that can be built and inspected without a `QCommandLineParser` at all. The header's comment says bad usage throws `std::runtime_error`. Whether `UsageError` really derives from it still needs a look.

The defaults need sentinels. An anchor of -1 and a text size of 0 mean "leave the watermark's own default", which matches the old `anchored` and `textSize > 0` tests. A max-pixel value of 0 means don't call `SetMaxImagePixels`. Jobs still defaults to `QThread::idealThreadCount()` with a floor of 1. Help wins over version, and describe or save-settings still returns before the run options are read, as now.

Some things shift. Style names are now checked only against `kStyleNames`, because the chain does not exist at parse time. The old second check against `look.Styles().size()` can't live in the parser. So `EditLook` has to guard the index itself, or it would index past the chain. As written, a position past the end is simply not switched on. Whether `kStyleNames` can ever be longer than the default chain is worth checking, because that case used to be a usage error. Usage errors about output, naming, quality, jobs or missing inputs now come before the settings file is loaded, not after. I think that's the better order. The look file is now keyed on a non-empty value rather than on `isSet`, so `--settings ""` no longer tries to load an empty path. Logo loading stays on the run side, because it reads files.

The run side keeps the rest of the existing flow. It handles help and version output, sets the pixel limit, builds the default chain, loads and edits the look, and does describe or save with the same exit codes. It expands inputs and reports every problem. It drives progress, swaps the SIGINT and SIGTERM handlers around `generator.Run`, and writes the summary, all from fields in the request instead of parser lookups. The header needs to include `batch.h` for `TkxBatchOptions`, plus `<vector>`.

Tests can now call the parser on its own. They should check several things. `--style shadow,glow` gives the right positions. An unknown style throws. `--output` together with `--same-folder` throws. No positional arguments throws. `--describe` gives the look action and no inputs are needed. `--help` carries help text. Anchor, text size and max pixels stay at their sentinels when not given. Jobs is at least 1. A check through `RunBatchCommand` should confirm the usage message and exit status are unchanged.